When the worker runs from a system install, it unpacks the 64-bit library archive into a "64bit" folder beside its own executable. That means writing into the install's program folder. An installed copy should leave its own folders alone and unpack into the user's cache folder instead. A development or user-owned build should keep using its own folder. If no cache folder can be found, the worker should report that and unpack nothing.

Right now Prepare64bitLib always builds the target from ExecutableDir(). It takes exeDir + "/64bit", or "/64bit" when the executable sits at the root, and hands that to Prepare64bitLibIn together with kArchiveName. The code never checks whether that folder belongs to an install or whether the user owns it. I'll factor the choice out into its own function. The exe directory stays the target only when it is non-empty, is not the program folder of the configured install layout (IsProgramFolder with ConfiguredLayout), and DirectoryIsUsersOwn says the user owns it. Otherwise the target becomes UserCacheDir() + "/vx64/64bit". UserCacheDir is new in the process code: XDG_CACHE_HOME if it is absolute, else HOME/.cache, else empty.

When the result is empty I won't unpack anything. I'll still call SetTlsLibraryPath with the empty folder and log a Polish warning that there is no directory for the 64bit libraries. The test copies the worker into prefix/libexec/vx64 and runs it three times: with XDG_CACHE_HOME set, with only HOME set, and with neither. It should check that the files land in the cache and never under the program folder, and that the warning appears only in the last case. I should probably confirm that DirectoryIsUsersOwn is declared where this file can reach it.